When an update rebuilds a changed file from chunks, either from a local source or by download, the staging file for the destination is created before we know whether the file can be built that way at all. If the build is then given up because the published file turns out to be unrelated to the installed one, the staging file has already been made and is left behind or has to be cleaned up. A file that is abandoned this way should leave no staged file on disk. Files that are actually built should be staged exactly as they are now.

Today `builtFromChunks` and `downloadedFromChunks` each construct a `platform::ReplacingFile` at the top, using the path from `staged.stagingPathFor`. They pass it by reference to `changedFileCalls`, whose `write` callback writes each chunk into it and bumps the heartbeat. At the end the file is handed to `staged.add`. Constructing the `ReplacingFile` probably creates the staging file on disk right away. So by the time `buildChangedFile` reports `unrelated`, or the download path gives up, a staging file already exists even though nothing will ever be staged from it.

The fix I want is for the staging file to be created on demand, at the first byte written. Creating it after `buildChangedFile` returns does not work, because the writes happen during the build. Adding an explicit removal on each give-up path would also work, but every early return would need it, and a missed one leaves a stray file. So `changedFileCalls` should take a `std::function<platform::ReplacingFile&()>` instead of a reference. The `write` lambda copies that function and calls it each time it writes. In both callers I keep a `std::optional<platform::ReplacingFile>` and a small `staging` lambda that emplaces it with the same arguments as now (destination, `std::nullopt`, staging path) on first use and returns a reference. The final `staged.add(destination)` and `staged.add(file)` become `staged.add(staging())`.

There are a few edge cases. If the build succeeds without writing anything, for example an empty file, `staged.add(staging())` still creates the file at that point, so staging behaves as before. The `staging` lambda captures the optional by reference, and the `write` callback holds a copy of that lambda. That is fine only as long as the calls object does not outlive the local optional. It lives inside `buildChangedFile` within the same function, so it should hold, but I will check that nothing keeps it longer. I am assuming the unrelated decision comes before any write, which the header comment's intent relies on. If `buildChangedFile` can write some bytes and only then declare the file unrelated, a staging file would still appear, so I need to look at that. On the download path, falling back after a `WebError` of kind `Content` may also skip any write. That path needs a look too, to see what it does with the destination.

The declaration of `changedFileCalls` in the header changes to the new parameter type. It should carry a comment saying the staged file is made at the first byte written, so an abandoned unrelated file leaves nothing to remove. I should also check whether any other caller of `changedFileCalls` still passes a plain `ReplacingFile`, since those would stop compiling.

A test should pin down four things. A published file that is judged unrelated, on both the local-chunk and downloaded paths, leaves no file at the staging path. A normal chunked build still produces the staged file with the right contents and registers it in the `ReplacementSet`. A zero-length file that builds successfully is still staged. Progress and the heartbeat should keep advancing per write as before.